Messages and notes on the forms now keep each figure with its unit on a wrapped line by using a no-break space between them. Our widget tests still read labels through their raw text and compare it with ordinary spaces. Lookups such as the "Предлагаемые варианты¹" header, the red "Не…" message, the "не более 0,2 МПа" note, the change notes and the detail captions can silently miss, or return text that no expectation matches. The tests should read a label the way a user sees it, so that this layout fix does not break or weaken them.

The helpers here read forms through QLabel::text() directly. changeNotes filters by a prefix and collects the text. visibleLabel finds a label by exact equality. read(SelectionChild*) does most of the work: it picks the red message that starts with "Не", flags the "не более 0,2 МПа" note, matches each row's designation with a regex, joins the cells to the right with "|", collects the bold wrapped column captions, and pairs each bold caption ending in ":" with the nearest read-only QLineEdit to its right. The caption is also the key into kDetailNames.

The cause is on the production side. To keep a number and its unit together when a label wraps, the text now places U+00A0 between them. One test confirms this by checking that a message contains "2.5\u00A0МПа". Every comparison in this file is written with plain spaces, though. A contains() or startsWith() that spans a figure and its unit stops matching and quietly reports nothing rather than failing loudly. An exact match in visibleLabel would return nullptr. A kDetailNames lookup would fall back to the raw caption. The cells joined into a row would carry the invisible character into the expected strings.

I want one shared notion of what a label reads as: its text with U+00A0 turned into an ordinary space. It goes in the common test header next to typeInto and itemTexts as readText, and every label read in this file goes through it. I could sprinkle .replace(QChar(0x00A0), …) at each call site, the way driveShown already does on its joined result. That repeats the same detail a dozen times, though, and hides why it is there. I could also write \u00A0 into the expectations, but that ties every test to a typographic choice when the tests are really about content. The other expectation table goes the same way and drops its \u00A0 for plain spaces. The results-cell reader in the other test reads a "text" property from generic widgets, not QLabels, so it does the replacement inline.

Some things need care. The regex in read() now sees plain spaces, so its captures and the tail that follows them come out normalized, which is what the row strings expect. Detail keys and the kDetailNames lookup both use the normalized caption, so the existing table keys keep working without edits. The QLineEdit values are not labels and stay on value->text(); they hold user-typed numbers, not units. The palette, bold, wordWrap and margin checks do not depend on text at all, so they stay as they are.

Beyond this file, every test that compares label text needs the same treatment: the temperature hints, the "2.5 МПа" search, the refused-input label dump, and the drive description and note. The helper also needs QLabel included in the common header. driveShown keeps its trailing replace for the combo texts, and after the change it is simply redundant for the labels.

Normalizing must not hide the feature itself. So at least one test still reads the raw text and asserts that the no-break space sits between figure and unit in a wrapped message, and that the wrapped layout causes no horizontal scroll. Everywhere else, the tests should pin down the content a user reads: message wording, proposed and rejected rows, column captions and the details string, all compared with ordinary spaces.